When more applications need a tap than there are slots, the extra ones silently ignore their gain, mute and output device, and the row looks normal. Users should see which rows are past the limit and be told that only a fixed number of applications can be mixed.

Right now the engine's header exposes activeIDs and the metered IDs, but nothing says which applications were dropped. wantedTaps builds an ordered list, and anything past kSlotCount never gets a tap. The user's slider moves, yet nothing happens, and there is no hint why. I want the engine to hold a QSet of those IDs in m_beyondSlots, with a beyondSlots() getter and a beyondSlotsChanged signal. That signal also feeds displayAppsChanged, so rows refresh.

I won't rebuild the list in the engine. Instead, wantedTaps fills an optional out-list with the entries from kSlotCount on. It keeps only those that actually need a tap, so a primary one that merely plays as it is doesn't count. reconcile publishes the set only when it changes. Applications that wait for their first sound are added after that point and stay excluded. Tests should check that nothing is flagged at or under the limit, that the overflow order follows wanted, and that the note text appears.